When a fire command goes through the battle's command path and the battle declines it, the caller is still told the command was applied or forwarded. This happens when there is no tank or no weapon, when fuel or a jet is used while the tank cannot move, or when a death weapon is fired by hand. Whoever issued the command, such as a UI, a network peer or a test, cannot tell a real shot from a refusal. The fire command should report that it was refused whenever the battle says no.

FireWeapon returns a Projectile*, and nullptr means many different things. It means "refused" when there is no tank, no weapon could be resolved, a fuel or jet item is used but CanMove fails, or a death weapon is fired by hand. It also means success in several cases: a client sends its kServerFire request and returns null, a weapon in the Aiming phase starts the countdown, and a utility item acts at once. Apply calls FireWeapon(tank, nullptr, false), ignores the result, and always returns CommandForwarded or CommandApplied. The return value can't be used to detect refusal because null is ambiguous.

I'll add an optional bool* refused out-parameter that defaults to nullptr, so other callers of FireWeapon keep compiling and behaving as before. A small local lambda sets the flag and returns nullptr, and each refusal exit returns through it. The playing of kRefusedSound stays where it is, gated by refuseAloud or on the client path, so the sound doesn't change. The client-side kServerFire path must not set the flag, because the request was sent. A client refusing fuel or a jet locally does set it. An enum return or a separate CanFire check would mean touching more callers or repeating FireWeapon's logic, and the out-param keeps things local.

Apply then passes &refused and returns CommandRefused when it is set. The header comment should list the refusal cases. A test should check three things: a death weapon fired through Apply yields CommandRefused, fuel on an immobile tank yields CommandRefused, and an ordinary shell in Aiming still yields CommandApplied. The inventory invariant comment also gets reworded to keep the "Shell" out of the use-up rule.